The menu editor can already work out, item by item, what an operator really gets and why. An administrator editing that operator's configuration has no way to see it from the editor, though. They need a toolbar button, next to the server-side buttons such as the history, that opens the effective menu of the operator being edited, modal by default. Tests must also be able to decide how that dialog is shown. The reasons should also say plainly that a group grant wins, because the operator's own configuration cannot take a granted item away.

Today the editor's header declares the toolbar actions up to tbtHistorico, plus hooks that tests can replace, such as SetComparaVersoes. There is nothing that opens the effective-menu dialog. The computation already exists elsewhere. Its reasons give Propria priority over Grupo, so an item the operator enables himself that a group also grants reads "configuração própria; também concedido por: …". That is misleading, because a grant cannot be removed by his own configuration. In the reasoning code I am moving the porGrupo check ahead of propria. Propria then means "granted by no group", and its text drops the "também concedido" suffix. The tests now expect "&Cadastros | concedido por: …" when a submenu sits above a granted screen.

On the editor side I am adding a tbtMenuEfetivo action and a tbtMenuEfetivoClick slot, with CriaMenuEfetivo to build them, mirroring CriaHistorico. The history button and the new one both sit in the separator strip and both call the server. So I am factoring the common part into BotaoDoServidor(nome, texto, icone, anterior), which inserts the action after a given one. This keeps the two buttons' order explicit. I also don't have to copy the construction code. That needs a forward declaration of QIcon, since the helper takes a const QIcon &.

A modal exec() would block a test. So, like FComparaVersoes, there is a std::function<void(TfrmMenuEfetivo &)> FMostraMenuEfetivo, set through SetMostraMenuEfetivo. When it is unset the slot shows the dialog modally, otherwise it hands the dialog to the callback. TfrmMenuEfetivo only needs a forward declaration here. Edge cases to check in the implementation: clicking with no operator loaded, and a failing server call. Both probably should not open an empty dialog. A test should install the callback, click the action, and check the dialog's lines for the edited operator. Granted items must show the group reason even when his own configuration also enables them.